Conditions must pick the right comparison for each field type, and nothing yet pins this down. Binary integers, currency, 8-byte doubles and float fields should compare as numbers. A binary field that only holds a memo block number, and date-times, should stay text. Each case needs an example where a number comparison and a text comparison give different answers, so a regression shows at once. Separately, a table can bring its own routine for converting text it reads. When it does, field substitution and conditions must use that routine instead of the built-in ANSI-to-screen table.

EvaluateCondition decides between a number comparison and a text comparison from the field's type. For character fields with digits the two usually agree, so the existing condition tests would not catch a wrong choice for the binary and special types. What I want is one record with one field of each kind, each paired with a condition where only the right choice gives '1'. COUNT is a 4-byte 'I' field holding 10; read as padded text it sorts below "9". MONEY is an 8-byte 'Y' field with four decimals holding 15000, so it reads as 1.5000, which text-compares unequal to 1.5. REAL is an 8-byte 'B' field with two decimals holding the bits of the double 2.5, and REAL*2=5 only holds if it is read as a double. FLT is a right-aligned 'F' field whose leading blank would sort below "1" as text.

The other two fields cover types that must not turn numeric. BLOB is a 10-wide 'B' field with no decimals. There the content is a memo block number, and I expect BLOB~'memo' to be true rather than treating it as a number. WHEN is a 14-wide 'T' field. Even with dateFormat set to 1, the condition should see the stored digits 20021231235958, so a plain text equality against those digits must hold. To build the raw bytes I need a small little-endian helper, and memcpy to get at the double's bits. That means adding cstring, which also covers memset below. The existing Right helper right-aligns the text values.

The second point concerns text conversion. The ANSI test already shows that with ansiText set, SubstituteFields maps 0xC0 and 0xC1 to the screen code page. When a table has its own readTranslate routine, that routine should replace the built-in table rather than run alongside it. In the test I install a routine that overwrites the buffer with 'x' and expect "xxxx" from the 4-wide NAME field. I also expect NAME='xx' to evaluate to '1', which shows the condition path sees the translated text too, not just substitution. If either path still applies the built-in table, or bypasses readTranslate, the code needs fixing alongside the test.

Each case in the field-type test runs under SCOPED_TRACE with its condition, so a failure names the field type at fault. These tests go along with the sort and filter work elsewhere, where the fuzz target now also feeds its text through a filter and a sort. The condition side therefore needs firm, per-type expectations of its own.